Exporting an MP3 right after its background scan has finished measures the whole file again, even though the scan already knows the exact length. Only a scan that is still running goes to the export today. The export should take the source's scan whether it is running or finished, and a finished one should save the second measurement. Export will then trust what a scan reports, so the scanner's two endings need tests. A scan stopped partway must end without any result. A full scan must report rising progress up to 1 and finish with the decoder's exact facts.

Today `TfmMain::tbExportClick` hands the export dialog `model_.Scan()` only when `model_.Scanning()` is true, and null otherwise. Once the scan has completed, the dialog gets nothing and measures the file itself. The field comment in `Tfmexport` says the same thing: the scan is passed "while it may still run". I want the scan passed in either state. The field comment and the click handler's comment then need rewording so they say that a finished scan is read instead of measuring again. I should check that the dialog's Go path handles an index that has already ended. It probably does, since it already waits in the progress display for a running scan to end.

Once export relies on a finished index, two promises from `Mp3Scanner` matter. A stopped scan must leave its index `Ended()` with no `FinishedFacts()` and must never call the finished callback. Otherwise export could read half-measured facts as exact. A scan that runs to the end must deliver facts whose `lengthFrames` match `Mpg123Decoder` after `Scan()`, with `exact` set.

I'll cover both in one test in the Mp3 fixture. The source is 48 copies of a cached 44100 Hz stereo encode joined into one file. By the comment I'm writing into the test, that comes to over a megabyte, which is enough for the worker to report progress partway. Stopping a scan with sleeps would race. Instead, the progress callback blocks on its first call: it fulfils one promise and then waits on another. The test waits for that first report, calls `Stop()`, and only then releases the worker. That way the stop always lands between reports, at a known point. I take `Index()` before resetting the scanner, because the index has to outlive the scanner that produced it. Then I check that the finished callback was called zero times, that the index has ended, and that no facts were recorded.

For the full run, the finished callback fulfils a promise carrying the optional facts, and the test collects every reported share. The test should pin down that the shares are sorted, that there are more than two of them (so progress really arrived on the way), and that the last one is exactly 1.0. It should also check that `Index()->Progress()` is 1.0 afterwards and that the facts are exact and equal to the decoder's length. The test needs new includes: `<future>` for the promises, `<utility>` for `std::exchange`, `<algorithm>` for `std::is_sorted`, and the scanner header.